The diagram bands in the beam picture print only a bare title such as the moment or shear name. When the input declares units, the reader can't tell what units the plotted values are in. Each band's title should state its unit whenever units are given.

PaintDiagramBand draws the title from kDiagramTitles[diagram], left-aligned and vertically centred in a strip kTitleWidth - 8 wide at the left of the band, with no unit. The picture now keeps the model's units, and the hover text, chart axes and load labels are gaining units. The band title should match them. I'll build the title string first. If picture.units().Given(), I append a second line holding the unit in parentheses, taken from UnitOf with kDiagramDimensions[diagram], so moment, shear and deflection each get their own dimension. When no units are given, the title stays exactly as it is now.

I put the unit on its own line because the title strip is narrow. Appending it inline would probably clip or crowd it. drawText with AlignVCenter should centre the two lines within the band height. kDiagramDimensions needs to exist and line up index for index with kDiagramTitles, which I still need to check. A test should check that the title includes the unit line when units are given and has no parenthesised suffix when they are not.